Opening certain damaged or crafted .xls workbooks in the Excel import still crashes or hangs the whole program. The checks we run on the file's structure catch some bad files, but the reading library overruns its buffers on others that pass them, and fuzzing keeps turning up more. Opening such a file should never take the application down or freeze it. The file should be refused with a clear message, and the program should carry on. Good workbooks must import exactly as they do now, with the same sheets and cell values.

Today TXlsWorkbook does its reading in our own process. DeclaredCells loads the whole file, rejects anything over kMaxFileBytes, and walks the compound-file container through CompoundFile. That walk holds every count against the sectors the file really has and refuses chains that loop. It then steps through the BIFF records, refusing any record longer than kLongestRecord or running past the stream, and adds up the dimension records against kMaxCells. Only after all that does it call freexl_open. SheetNames and Rows then query the library live through the handle, and the destructor closes it.

Those checks only guard the file's size, the container, the record framing and the declared cell count. The library can still read past its buffers inside records that are well framed, and when it does it kills our process. Adding more checks is the obvious next step, since the code already leans that way, but each new one only covers the last crash found, and it can never prove the library will behave. A worker thread would not help either, because a crash in a thread still ends the process. So I am moving the reading into a separate reader program that sits next to the executable. It gets the file name as its argument and writes a binary answer on stdout. If it crashes, hangs, or talks too much, we just refuse the file.

The parent side has to assume nothing. Only regular files are passed on, because a pipe or device would never end. A reader that is missing or not executable, or one that fails to start, gives a message telling the user to contact the vendor. I read stdout in a loop with a total deadline, ReadWait, which defaults to 20000 ms and can be changed for tests. The answer is capped at kMaxAnswerBytes. If either limit is hit I kill the process and refuse the file. If the reader exits abnormally or with a non-zero code, the file counts as damaged.

I parse the answer as if it were an outside file. It starts with a magic number and a status. A refusal carries its own text, and I treat that text as damage if it is empty or can't be read. Each count is checked against the bytes that are left before anything is reserved for it, so a forged count can't force a huge allocation. An unknown cell tag marks the stream corrupt. Trailing bytes, or a mismatch between the number of names and sheets, throw away everything already read. kMaxCells and kMaxFileBytes now come from the shared protocol header, probably because the size and cell checks move into the reader.

Elsewhere, the header needs m_names, m_sheets, m_open, the static reader and wait settings, and no handle or destructor. I still need to check how SheetNames and IsOpen read the new members. The reader program itself, the protocol header and the build rules all have to be written. Reading can now take seconds, so the window should read the file in the background and show a "reading" label in the meantime.

The tests should point at the built reader and feed it every crafted file the library crashes on. They should check that the file is refused with a message and the test process keeps running. They also need to cover a runaway read stopped by a short wait, a missing, failing or garbled reader, a file that is not a regular file, and a crashing workbook refused inside the window. Good workbooks must still give the same cell values.